When the gateway serves a HomeBrew login, it reads only the configuration file at start-up. The passphrase and the site details are never loaded or checked, so the login starts without them. They should be read and checked at start-up and during the configuration check, and a problem should stop the start with a message.

Today load_config reads the configuration file, says so when it cannot, and returns false. Nothing else is read. The HomeBrew login also needs a passphrase, which comes from a file or, when no file is given, from the systemd credential. It can also take a site file, which is optional. The paths for both come from the command line, but load_config only takes the configuration path. I don't want to widen that signature, because it probably has other callers, such as the check path. Instead I'll add a small setter that main calls before it handles --check. After the file is read, load_config checks HomebrewPort. When it is nonzero, it loads the secret, then the site, then runs homebrew_check_config. Each of these prints its own one-line reason and makes load_config return false.

Because of this, main has to set HomebrewPort and the files before it handles --check. Otherwise the configuration check would skip the HomeBrew part. I also need to look at whether check_config goes through load_config; the header comment says it prints "the same lines", but that needs confirming. The edge cases are: a null passphrase file, which means the credential is used; a null site file, which means there is no site; and HomebrewPort of 0, where nothing extra is read. Tests should cover these cases: a missing passphrase fails the load, a bad site fails it, an invalid combination fails the check, and a port of 0 succeeds with just the file.